The print, print-setup and export helpers for the plot window only accept a whole PlotWindow. That makes them hard to use from anywhere else and hard to test without building a real window. It also ties this helper file to the plot window header. What each helper actually needs is narrow: the client area's size and a way to draw it at a given target, a parent widget for the printer dialogs, and a way to get the plot picture for export. The helpers should take only those inputs. Behaviour seen by users must stay exactly the same.

Today PrintPlotWindow takes a PlotWindow and pulls two things from it. It reads the picture size from ClientArea()->size(), and it builds a draw lambda that calls RenderClientArea, so the page is redrawn at printer resolution rather than scaled up. SetUpPrinter uses the window only as the parent for QtPrinterDialogFactory. ExportPlotWindow calls window.Picture() only after the file dialog returns a name and the format resolves. Because of these narrow uses, the file has to include the plot window header, and any test needs a full window.

I'll change PrintPlotWindow to take a QSizeF for the client size and a const ClientAreaPainter& for drawing. ClientAreaPainter is probably already declared in the printer header, because the draw lambda was passed on as one. SetUpPrinter will take a QWidget* owner. ExportPlotWindow will take a std::function returning PlotPicture instead of a finished PlotPicture. A plain value would be simpler, but building the picture means laying out the drawing, and the current code skips that when the user cancels the dialog or picks an unknown extension. A callable keeps that lazy behaviour. With these changes the plot window include can go.

In PlotWindow, Print builds the lambda that calls RenderClientArea and passes QSizeF(ClientArea()->size()). Export passes a lambda returning Picture(), and PrintSetup passes this. The lambdas capture this and are only used during the call, so their lifetime is fine. The functions still need a dialog and installed printers. Tests should check two things. A cancelled or empty export file name must never call the picture callable. Printing must forward the given size and draw callable to the print path and report failures through the message sink as before.